A short jet burst at ordinary frame rates burns one frame too many. At 30 fps a 0.05 s burst still lights on the frame after its window closes, only because its fade-in was not finished. The catch-up frame should happen only when a burst's whole window falls between two frames.

Right now `jetBurns` handles a jet past its window by returning `scale * (age - frameDelta) < kJetFadeIn`. That burns it again whenever the previous frame came before the fade-in ended. The rule was meant to make sure a press always lights on a slow host. But it also adds a frame whenever an earlier frame fed the jet only part way. Take duration 0.05 at speed 1, age 2/30 and frameDelta 1/30. The scaled previous age is about 0.033, which is under 0.04, so the burst gets drawn out. What matters is whether any frame has fed the jet at all. So I'll test `age <= frameDelta` instead. The equality case covers a jet that started exactly on the previous frame at strength 0. By this point the fade-in is over, so it burns at full strength.

With that test, `jetBurns` no longer uses the fade-in constant, and the splat strength calculation is its only user. I'll move it into this file as a local constant with the same value and remove it from the shared header. I also need to update the header comment on `jetBurns`. The tests should check three things: the 30 fps short burst does not burn, a fireball fed partly on the previous frame now stops, and the slow-host cases where the window opened and closed between frames still burn.